Every play of a task asks the same fixed rounds, and the answers always stand in the table's order. A child can learn where to click instead of thinking. Rounds should be made afresh each play and answer order shuffled. A finished task should also earn stars that are remembered per player. Tests must still be able to replay a play exactly.

The engine header's test section lets tests read the screen, task, round, quiz flag and done state. The test helper rebuilds the shown round itself from game().tasks, using rounds[engineRound()] or quiz. Once a task with a maker builds its rounds at start from a Random, that static table no longer matches what is on screen. So the engine has to hand out the round it is actually asking, which will be engineShownRound. It also has to expose engineMadeRound(task, set, round), so a test can check what a maker produced. Answer order is shuffled too, which means tests need engineSeed to fix the seed before a start so a play can be replayed. The alternative is to keep the test mirroring engine state, but that would duplicate the shuffle and the maker calls. I'd rather not do that.

Stars are a new piece of state. engineStars(task) gives the best earned so far, from 0 to 3, and the comment on starFormat says the stored value runs 1 to 3. engineEarnedStars gives what the finished-task screen shows. Tests should pin down a few things. One mistake should earn two stars. The value stored under the star key should match that. Seeded plays should stay deterministic. The engine source still needs a look to wire all of this up.